The long-string send box tests give two separate tests to one field. One checks keys, selection and the clipboard on a 5000-character text. The other checks that the Hex key filter and the automatic space still hold on a 2000-byte text. Each test builds and shows the window and fills the field again. These two belong together as one run over the same field, in the same way as related tests elsewhere in the suite. Every check should still run, including the final one that a short text is drawn by the line edit again.

Today KeysSelectionAndClipboardWorkOnTheWholeText gets the shown send box and sets Combo2 to Ascii. It fills the box with 5000 'x' characters plus "0123456789", then drives Home, selection and Ctrl+V, and expects the text to start with "67xxx". It ends by setting "short" and expecting DrawsOnlyVisiblePart to be false. TheKeyFilterAndAutomaticSpaceStillHoldInHex fetches ShownSendBox again and switches to Hex. It builds 2000 hex pairs, sends, and expects the first 2000 written bytes to be 'A' followed by a 'B'. Both need the same shown field, so the second test repeats setup that the first already did.

I will fold the Hex part into the first test and rename it to say it also covers the key filter. The box reference already exists, so the second ShownSendBox call goes, and a comment marks where the Hex checks begin. The short-text check cannot stay in the middle. If it did, the field would hold a short text when the Hex part starts, and the long-text checks that follow would no longer cover a long text. So it moves to the very end, after the send. By then the field is in Hex, and "short" is not valid hex, so I use "42 " instead. That value is hex and already ends with the automatic space, so it matches the notation in force.

One thing still needs a look. The clipboard section leaves a long Ascii text behind, and the Hex section probably sets its own text rather than depending on that one. The merged test must still pin down every earlier expectation in order: the clipboard result, the whole 2000 'A' bytes and the trailing 'B', and the return to full drawing once the text is short again.